The test file keeps its own copy of the bounding-box diagonal calculation, which the scene-writing tool already has privately. The two copies can drift apart, so the tolerances in the tests may stop matching the ones the tool uses. There should be one shared definition.

The test defines a local meshSize that walks every vertex, keeps the per-axis minimum and maximum starting from the first vertex, and returns the length of high minus low. The source file that writes the own Collada scene has an identical meshSize, but it sits inside an anonymous namespace, so nothing outside that file can use it. That is probably why the test copied it. The cost is that a tolerance change on one side would go unnoticed on the other.

I will declare meshSize in own_scene_file.h next to PosedMesh, with a comment saying it sets the scale of the tolerances. In the source I will close the anonymous namespace just before meshSize so the function gets external linkage. The helpers after it, such as setEntries, then leave the anonymous namespace. That means I need to check that none of their names collide at link time. The test will include the header and drop its own copy. A mesh with no vertices would read mVertices[0], so callers still have to pass non-empty meshes, just as before. The existing comparisons should keep passing unchanged.